The platform/vbide directory is one flat folder where model classes sit next to IDE operations, file handling, events and test helpers. It is getting hard to navigate. Split it into purpose-based subfolders and update every include so the code still builds.

This explorer test fixture includes Toolbar plus seven vbide headers from the flat folder: CodeModule, CodePane, IdeOperations, VBComponent, VBComponents, VBProject and VBProjects. The headers now live in subfolders. The object-model classes go under model, and IdeOperations goes under ide with IdeSaver and IdeSession. Other groups are files, events and lang. IdeBuilder, which only tests use, moves to tests/support. I could leave forwarding headers at the old paths to keep this file untouched. I would rather not, because that leaves two spellings of every include.

So each include in this file points straight at the new location, and nothing else in the file changes. The same rewrite applies in the other fixtures, the benchmarks, core code and the relocated sources themselves, and the build lists for those sources probably need updating too. No new test is needed. The check is that the full build and the existing tests compile and pass, which shows no stale include path remains anywhere.